The sources and tests are formatted inconsistently. Include blocks are in no particular order, trailing comments sit one, two or three spaces after the code, case labels in some switch statements put the whole body on the label line, and long calls and test-table rows break wherever the author happened to stop. Reviews get noisy because every edit risks reflowing neighbouring lines by hand. I want the code brought to one consistent, tool-enforced layout so that future changes carry only real edits. Behaviour, messages and test expectations must stay exactly the same.

Right now the saoDoc tests mix styles. The include block lists shapes/saodib.h and shapes/shape.h before base/buffer.h, and store/folio.h sits between base headers. Trailing comments use three spaces in some places and one in others. Rows of the test case tables are aligned by eye, and a few long expressions run past what the rest of the file allows. The same drift shows up in the document code and its header, where switch labels in selectNeighbour and changeZOrder hold their whole body on one line.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-tune anything, because a layout the formatter would later undo is no help. Tidying only the worst spots by hand is the obvious alternative, but it keeps the same drift and leaves the next change free to reflow these lines again.

For this test file, that means sorting each include group alphabetically, so base/ comes before shapes/ and store/. Every trailing comment gets one space before the slashes, except where consecutive lines line up as a block. The document-size case table is the example: its comment columns are realigned, not collapsed. Over-long statements are wrapped. That covers the snprintf of the working-copy name, the "Impossible d'ouvrir" and "Chargement de" log checks, the ofstream write in the damaged-files test, and the expected notification vector in the folio-list test. Some brace-initialised test cases are split one field per line, such as the "empty.dls" and "magic.dls" rows and the busy-peripheral MIDI case. Those look odd next to their compact neighbours, but I'll accept them as the formatter leaves them.

Several edge cases need care. The "cut.dls" expected message is wrapped after an existing +, so the literal "' est endommagé : seuls ses 9 premiers octets sont lus." stays in one piece with no seam to check. The French accented literals and the "m\xE9lodie" escape must come through byte for byte. Reordering includes can expose a header that only compiled because something else was pulled in first. In the header where base/document.h now comes before the shapes headers, and in the tests where base/objfile.h moves, I need to check that every header still builds on its own and nothing relied on the old order. The switch rewrites in the document code keep each case and its break, so the control flow does not change.

Outside this file, the same pass belongs on the folio lifecycle tests and on the document source and header, so the whole area ends up consistent at once. I should also make sure the formatter settings are checked in where the tooling finds them, so that anyone re-running it gets the same output. Running it a second time should change nothing.

There is no new behaviour to test. What has to hold is that the build succeeds and every existing test passes untouched, especially the ones comparing exact log lines and titles. A useful extra check is that re-running the formatter over the tree leaves no diff. That would show the layout is now stable and not a one-off cleanup.